The window and trace-process tests for the start-up run pin its end point to (1.015, 0.524, 4.733) m within 5e-4. That duplicates what the model's own tests cover. Any change in the integrator's endpoint then breaks these UI and trace tests too. They should check only what they own: step count, completion, speed-error caption, title, tones and CSV shape.

Right now RunTest's WholeRunsEndWithTheToneAndTheTimeInTheTitle checks window().state().x, y and z against fixed coordinates with EXPECT_NEAR at 5e-4. TraceProcess's TheStartUpRunAsSummaryAndCsv makes the same check on the summary JSON's x, y and z. These tests are about how the window and the trace process present a run: 2501 steps, lastRunSteps, a title with the time, a dV caption matching a ten-thousandth of a per cent, the 880/120 tone, and 2502 CSV lines with the header. The physical end point belongs to the model. Its tests are probably the place where it is already pinned, so repeating the numbers here just couples the presentation tests to numerical detail.

I'll drop the three coordinate assertions in both tests. I'll also rewrite the leading comments so they no longer quote the end point and instead say that where the run ends is the model's test. Everything else stays as it is. I considered loosening the tolerance, but that would keep the duplication. The CSV-ends-at-summary check still ties the two outputs together without fixing values. It's worth checking that the model tests do cover this end point.